When a packet switches the serial line over to XMODEM, the frame decoder keeps on parsing the rest of the same read as framed packets. Those bytes belong to the transfer, so they get lost or misread. The caller needs to know where packet decoding stopped so it can hand the remaining bytes to the new consumer.

Today FrameDecoder::feed walks the whole buffer in one go and calls the sink for each complete, CRC-checked packet. Its return type is void. If a packet handler changes the link mode, for example setXmodem, which calls decoder_.reset(), the loop still continues over the remaining bytes. Bytes meant for XMODEM are then treated as frame data, and the caller never learns how far the decoder got. I want feed to return how many bytes it consumed, and I want a sink to be able to ask it to stop right after the current packet.

A flag the sink sets through stopFeeding() does the job. The decoder clears it when feed starts and checks it right after complete() returns. On a stop, feed returns p minus the start of the buffer, which is the position just past the packet's closing byte. Otherwise it returns the full size. The flag is also cleared when feed returns early, though feed already clears it on entry, so a stale stop cannot cut short the next call either way. count_ is already zero at that point, so no partial packet is carried over. The link side has to call stopFeeding only while it is decoding, and it has to pass the leftover bytes on to the XMODEM path. A test should put a mode-changing packet followed by extra bytes in a single buffer and check both the returned count and that the following call decodes normally.